The commit mark and the set-aside file of a poll store are each replaced by their own copy of the same write-beside, force-to-disk, rename and folder-sync sequence, written differently. Both should go through one shared path, so they get the same durability and failure handling.

Today CommitMark::writeFor opens pathFor(pollFile) plus ".new" with O_CREAT|O_TRUNC|O_CLOEXEC, writes the mark's line, fsyncs, closes and renames it over the old mark. PollStore::setAside does the same job in another style: a QFile opened Unbuffered, chunks copied with pread, syncFile, ::rename, then CommitMark::syncFolder on m_dir, and aside.remove() on failure. Two copies of a durability sequence invite drift. I want one static helper on CommitMark, which already hosts syncFolder and is already used by PollStore. It takes the target path and a fill callback that gets the temp file's descriptor. A callback rather than a QByteArray matters because the set-aside content is copied in 64 KiB chunks from several parts, and buffering all of it would be wasteful. The header then needs <functional>, and PollStore probably no longer needs <cstdio>.

On a failure in fill, such as pread returning 0 or less or a short write, the callback returns false. The old file must stay, and the ".new" file should be removed the way setAside did. I need to check that the helper's failure branch cleans it up. The folder synced becomes the target's own folder rather than m_dir. I need to confirm that setAsidePath lives there. Tests should pin down three things: content on success, the old file untouched when fill fails, and no leftover ".new" file.